The alarm-scan test that feeds the startup check a position file with no number is too loose. It only checks that one critical dialog appears and that its text mentions the file's path. The title and the advice to the user go unchecked, so a reworded or truncated message would still pass. The test should pin the whole message box: the critical icon, the error title and the exact text. The test files should also stop including headers they no longer use.

Today StartupRefusesAPositionFileWithoutANumber loops over both the position and buffer position files and over three bad contents: empty, a BOM with CRLF, and "x1". For each case it clears dialogs.shown, runs startupCheck, and asserts that there is exactly one box with the Critical icon whose text contains the path. That proves a box appeared. It does not prove the user is told what to do: write the id of the last one sent, or delete the file so it gets reinitialised. I want the assertion to compare icon, Dialogs::errorTitle and the full text together, with the path part built from UltCodFile::noNumberText(file->path()) so the test follows the production wording. The tail in Spanish is spelled out literally. The dialogs fake's expectBox helper does the comparison. I still need to check whether it also asserts that only one box was shown and clears the list afterwards, because if it does, the manual clear at the top of each iteration can go. The check that the bad file keeps its size stays as it is.

While I'm in here, the file includes AgentSettings, AlarmPages, BufferDb, Delivery, Exclusions, LifeTestClock and SmsSender headers, and those look unused, so they come out. The same tidy-up applies to unused includes in the sibling SMS-mode, clock-step, life-test and scripted-station tests.